When a writer is killed while patching the session's process design in place, the design file stays incomplete. After recovery, the player reopens on it and renders read it as if it were fine. Recovery should notice such a design and make it again before it is used. Renders requested in the meantime should wait for the new design, or fail with a message that names the design if it still cannot be made.

In recoverPlayer, once no realisation is pending, the session reopens directly on ProcessDesignFile. Nothing checks whether a killed writer left that file half-written. Elsewhere I am adding realiseDesignAgain, which re-queues the session's last realisation when the design is left incomplete and its lock is free. That function returns true while such a realisation runs. Making the reopen also wait on it lets the completion open the session, just as it already does for a pending realisation. I do this instead of refusing to reopen, because reopening on a design that cannot be read would fail anyway.

The other half is recoverUtilities. When the in-flight job is lost because the utilities service died, RealisingAgain would stay set and the held renders would never leave. So after JobBusy is cleared I call endRealisingAgain. It tries to open the design and either sends the held renders or refuses them. A test should kill the writer mid-patch, restart, and check that a render waits and then goes out. A second test should lose the service during the redo and check that the render fails with a message naming the design.